The document class TFravoImage exposes its source path, save path, "modified" flag, sub-progress-window switch and the outline being drawn as plain public fields. Anyone can read or overwrite them from anywhere, and nothing marks which ones callers may change. That is inconsistent with the rest of the class, whose state already sits behind accessors. These five pieces of state should be private and reached through accessors, as the families and the picture version are. What they do and when the document changes them should stay the same.

Today cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice are public members sitting next to accessor-style functions such as verzeObrazu() and listRodin(). There is already a nastavUpraveno() that sets the flag to true. Because upraveno is public, though, the tests assign doc.upraveno directly, and clearing the flag after a save happens by assignment. The class's own code uses the fields by bare name: in the constructor's initializer, in ulozit, vyberCestu, overPrepsani, ulozDoSouboru, and in the loop in zobrazenyObraz that inverts the outline pixels.

I'm moving all five into the private section with trailing underscores and giving each a const getter. Paths, the modified flag and the progress switch also get a setter. I'm widening nastavUpraveno to take a bool that defaults to true, so existing no-argument calls keep their meaning and the flag can now be cleared through the same call. The old one-line nastavUpraveno further down goes, so there is a single definition. gHranice is different because gestures extend it in place, so it gets a const and a non-const reference overload rather than a setter. That keeps in-place editing working without copying the list.

Member-function bodies switch to the underscored names and behave exactly as before. For example, cestaCil_ still gains the filter's extension when it has no known one. Every outside user has to move to the calls: the history, saving and sequence tests, and probably the UI code that reads the paths or gHranice; those still need a look. The existing tests already pin the behaviour: upraveno() becomes false after a successful save and stays true on cancel or failed write, cestaCil() is cil.bmp after choosing "cil" with filter 0, and nastavZobrazDilciProgress(false) opens no progress windows.